Sounds can only be played from their beginning. Like Flash's `Sound.play`, callers need `play(startTime, loops, transform)`: start some milliseconds into a sound, restart each loop from that same point, and have a start at or past the end complete at once without playing anything. The mixer also runs at 44.1 kHz, so every loaded sound is converted, even though our assets are 22.05 kHz stereo 16-bit. Long music should play straight from its file without that cost. The channel's reported position must account for the start offset, and latency must stay where it is.

Today `tryOpen` opens the mixer with `Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024)`, so every chunk is converted to that format when it loads. `SoundMixer::start` always plays the whole chunk with `Mix_PlayChannel`. In fixed-step mode it computes the end as `lengthMs * (mixLoops + 1)`. `ChannelState::elapsedMs` returns `fmod(ms, length)` for loops and otherwise `min(ms, length)`, always measured from zero. Nothing in this code lets playback begin partway into a sound.

For the format, I open with `Mix_OpenAudioDevice` at `SoundMixer::FREQUENCY` and `CHANNELS`, passing 0 for allowed changes. The mixer then keeps the assets' format, and SDL converts the mixed output for the device once. Half the rate needs half the buffer, so 512 frames keeps the latency we had with 1,024 at 44.1 kHz. This matters for streaming too: a mapped WAV can only be played in place if the mixer uses its format unchanged.

For the start offset, SDL_mixer cannot seek a chunk. Copying the tail into a new buffer would be expensive for a long streamed file and would defeat the mapping. Instead I build a view: a `Mix_Chunk` whose `abuf` points `skip` bytes into the sound's buffer, with `allocated` set to 0 so the mixer never frees it. Loops then restart at the offset for free. The view borrows memory, so the channel state holds the `buffer` shared pointer. That keeps the audio or file mapping alive even if the `Sound` goes away while the view plays.

The skip is a whole number of frames: `floor(startMs * frequency / 1000)` times the frame size. The offset is recorded as the time of those frames, not the requested time. A NaN start counts as zero frames. If the frame size is unusable, or the skip reaches `alen`, nothing is bound to a channel. The state gets `offset = lengthMs`, its fixed end equals its fixed start, and it goes straight into `m.finished`, so it completes on the next dispatch. In fixed-step mode, `fixedEnd` now uses `(lengthMs - offset) * (mixLoops + 1)`. `elapsedMs` becomes the offset plus progress within the span from offset to length, and returns `length` when that span is empty.

The view must be deleted, and `ChannelState`'s destructor is the place. The mixer could still be playing the view if nobody holds the channel any more, so the destructor first halts the channel. It does this only when the mixer is open and `Mix_GetChunk(index)` is still this view; the halt happens under the mixer's lock. This breaks `close()`. It currently resets bound states while holding `m.lock`, and a destructor that halts would call back into code that probably takes that same lock. So I swap `bound` and `finished` out under the lock. Then I clear the completion callback, halt all channels, and only then drop the states, before `Mix_CloseAudio`.

The header needs the new `start` signature and the format constants. `Sound::play` gains `startTime` ahead of `loops`, so existing tests must pass an explicit 0 first. Tests should check three things. A long file in the mixer's format is streamed with its samples unchanged, while short or mono files are not. Playing 50 ms before the end completes at the sound's length. Under the manual clock, an offset start reports elapsed time from the offset and ends after the remaining span.